The setup engine keeps two copies of nearly everything to do with its two logs. Plain lines, language-text lines and error lines each have an install version and a removal version that differ only in which log they target. The removal run also repeats the same "removed / not removed, and why" reporting for printers, drivers and driver packages. Filling the printer and driver removal lists repeats both the check for whether a driver is ours and the code that builds a check-box row. I want one path for each of these, with the visible behaviour unchanged, so that fixes to logging or list rows land in one place.

Right now the engine writes to the install log through LogInstall, LogInstallKey and LogInstallError, and to the removal log through LogDelete, LogDeleteKey and LogDeleteError. The key and error variants are identical apart from the message constant passed to SendLogLine. The plain-text pair differs more: LogInstall sends its record straight through Send, and LogDelete does the same but first bumps removalErrors_ when the line is an error. FillPrinterList and FillDriverList each carry their own any_of lambda over knownDriverNames and their own eight-line construction of a CListTextExtElementUI row. They differ only in the row name, the text and how the check state is worked out.

I'll collapse the log functions into three that take the log message as a parameter: LogText, LogKey and LogError. The existing install and delete names stay as thin inline wrappers in the header, so callers across the engine don't change. I prefer that to renaming every call site, because the wrappers keep the default arguments callers rely on and keep each call readable as "install" or "delete". Plain text now goes through SendLogLine too, instead of through Send, so every line takes one route.

That route change is where the care goes. LogDelete's removalErrors_ increment is gone from the removal-side code, so I need to confirm that SendLogLine counts error lines for UIMSG_DELETE_LOG. Its comment mentions the removal run, which suggests it does. If it does, the old LogDeleteKey and LogDeleteError error lines were already being counted there. I also need to check that a record with only text set, or with clear set and no key, comes out of SendLogLine unchanged, and isn't reformatted as an empty language key.

For the removal run, a LogRemoval helper writes either tip.deletesuccess, or tip.deletefail followed by tip.failreason, and returns whether the step succeeded. Printer queues use it directly. The driver step chains the package deletion onto its true result, with the package's own outcome reported the same way. The kLibraryMissing and kEntryMissing mapping stays in place before reporting. The spooler restart on kPrinterDriverInUse still happens before the driver's outcome is logged.

In the list code, IsOurDriver keeps the existing containment direction exactly: a known name containing the listed driver's name counts as ours. AddCheckRow keeps the row's fixed height of 30, listex_item_style, the zero user data, the order of adding the row before setting text in column 1, and the check state. FillPrinterList still applies the name filter after the ownership test. The Bluetooth, services and system override macros in the platform headers belong to the same tidy-up of repeated declarations and need no engine changes.

Tests should pin down that each wrapper produces the same log lines as before in the right log, including clear. Removal errors should still be counted, both for plain LogDelete error lines and for key and error lines. A failed driver deletion should skip the package step. A package deletion with a missing library should be reported as not removed. With show-all off, the printer and driver lists should hold only our drivers, with the right row names and check states, and the printer filter should stay case-insensitive.